With software flow control on, if the far end sends XOFF and never releases the line, a send on the port never completes: the terminal driver keeps the bytes and the send keeps waiting, or may even be taken as done. The configured write time-out should end such a send, reported as a port write failure rather than a hang or a silent success. A regression test should hold this in place.

The port already has a total write time-out that can be set with Timeouts().SetWriteTotalConstant, and flow control can be switched to fcSoftware. When the line is held by XOFF, a write moves none of the bytes within that time. The send path probably treats that as something to try again, and so waits for as long as the line stays held. I want a write that makes no progress within its time-out to end the send with an EComPort carrying CError_WriteFailed. I report it as a port error, not a reply time-out, the way the nearby hangup test already separates a port failure from a time-out. The send path in the port code needs that check. This test file only pins the behaviour down.

The test closes the port, turns on software flow control, sets a 300 ms write constant and reopens, because those settings need to be in place when the port opens. It then has the pty send 0x13 and serves events briefly so the XOFF is taken in before the 16-byte send. If the send does not give up, the test must not hang. A helper thread polls every 50 ms, up to 200 times, and if nothing has ended the send, it sends XON (0x11). The send then ends and the missing failure shows up through ADD_FAILURE. An atomic flag stops the thread from sending XON once the send is over, and the thread is joined at the end. The test needs an include for atomic.